MP3 files that are variable bitrate but carry no Xing header get a wrong playing time. The reader takes the first frame's bitrate as if it held for the whole file, so such files come out noticeably too long or too short. Because the station plans each hour from these durations, one wrong figure throws that hour's timing off. Constant-bitrate files are read correctly today and should keep their current figure. Only headerless variable-bitrate files need a duration that matches their real length.

Today ReadMpegAudio finds the first frame and probes for a "Xing" tag. If the tag is there, ApplyVbrHeader sets the duration from it. Otherwise the duration stays at the estimate built from the first frame's bitrate. For a variable-bitrate file with no tag, that bitrate says nothing about the rest of the file, and the estimate is simply wrong.

I will walk the frame chain from the first frame instead. At each position I read four bytes, parse them with ParseFrameHeader and step forward by FrameLength. The walk stops at a short read, an unparsable header, a zero frame length, or a change of version, layer or sample rate, so trailing tags or junk end it. Walking every frame costs a seek and a read per frame, and I only want to pay that when it matters. So if the first 33 frames all match the first frame's bitrate, I give up early and keep the estimate. That keeps constant-bitrate files cheap and unchanged. The catch is that a variable file whose first 33 frames happen to share one bitrate still gets the estimate. I accept that.

When the bitrates do differ, the duration is the frame count times the samples per frame, divided by the sample rate. Samples per frame is 384 for Layer I. It is 576 for Layer III when Version isn't 1, which is probably the lower-rate MPEG versions. It is 1152 otherwise. The division truncates, and the result is masked to 16 bits like the other durations.

Tests should cover three cases. A tagless stream with mixed bitrates should get the counted length. A uniform stream should keep its estimate. Garbage after the frames should stop the count rather than add to it.